The fake bus used in the bus-operation tests can only send back perfect answers from the device that was asked. That means we can't check that the device search rejects answers that come from another device, are truncated, or carry the wrong service, count or address. Tests need a way to alter a device's answer before it goes out, so that this validation is pinned down.

Right now answerFromDevice in FakeBus takes the application data by const reference. It always builds the frame with deviceAddress as the source, so every answer the fake gives is well formed and comes from the right device. I want a per-test hook, a std::function that receives the application data and the source address by reference and may change either one. The simplest way is to take app by value, start source at deviceAddress, call the hook if it is set, and then build the frame from the possibly changed values. The length byte is already computed from app.size(), so a chopped answer still produces a consistent frame. When no hook is set, the output stays identical, so existing tests are unaffected.

A parameterized test then filters on the service bits of the first byte (0x02 memory, 0x03 mask version) and applies one change per case. For memory answers it expects AnswerFromWrongDevice for a foreign source and NoValidData for field mismatches. For mask answers it expects AnswerFromWrongDevice or NoMaskResponse. It also checks that an untouched answer still succeeds.